When the height field is drawn, it changes culling, polygon mode and color material through the render context's state cache. Because the drawing is usually recorded into a display list and replayed later, the cache ends up out of step with the real OpenGL state. Two-sided or coloured height fields should leave both OpenGL and the cache's view of culling and color material as they were before drawing. The states the options ask for should still apply whenever the surface is replayed.

Today SetDrawingStates returns early when rci.GLStates is null, and otherwise goes through the cache. It disables stCullFace and sets the polygon mode for two-sided fields, and enables stColorMaterial for coloured ones. BuildList then disables stColorMaterial afterwards, but nothing restores culling. The real trouble is that BuildList's output is probably compiled into a display list. On replay, the cache's calls are not repeated, so the cache's idea of culling or color material drifts away from what OpenGL actually has. Also, with a null GLStates the options are silently ignored.

I'll have BuildList wrap its body in PushAttrib with GL_ENABLE_BIT | GL_POLYGON_BIT | GL_LIGHTING_BIT, ending in PopAttrib. SetDrawingStates will issue Disable, PolygonMode, Enable and ColorMaterial straight to OpenGL. Those calls get recorded in the list, and the attribute group undoes them, so the cache stays truthful without being touched. ResetMaterial stays, behind a null check, because color material does rewrite the material colours behind the cache's back. The trailing cache Disable goes away.

The test should enable cull face, draw, and check that the cache still reports it enabled. For the coloured run it should check that the first call is "PushAttrib 0x2048" and the last is "PopAttrib". It should also confirm the output has no "Disable 0xb44" call. The old check that the cache reports color material as off no longer applies.